A `tessalyctl subs set` can run at the same moment as a check run, a window's save, or another tessalyctl process, and the writers can overwrite each other's work on the data folder. A set should wait its turn for a bounded time. If the folder stays busy, it should fail clearly and save nothing.

Today RunSubsSet validates the value with ValueProblem and then goes straight to loading the SubscriptionTable, editing it and saving it. Nothing coordinates it with other writers. A check run writing LastCheck cells, FormConfig or FormParam saving, or a second tessalyctl can interleave with its load and save, so one change silently drops another. The shared DataFolderLock gives one writer at a time across processes. I take it right after argument validation, so usage errors still return kCtlUsage without touching the disk. The lock is held through load and save. It waits up to 60 seconds, because a check run can take a while. If it can't be held, the command prints that the folder is busy, includes lockError, says nothing was saved, and returns kCtlFailed.

The windows' save paths need the same lock. The settings set path probably needs it too and still needs a look. The check run also has to take the lock and merge only LastCheck into what is on disk. Tests should pin down four things. A second holder times out with kDataFolderBusy. A killed holder releases the lock. A symlink in the lock file's place is refused. Concurrent tessalyctl writers killed at random never leave a torn file.